Today the payment control shows full card numbers on screen, both in the payment list and in the reference and credit card boxes, so anyone looking at the operator's screen can read them. The host needs to be able to turn on masking of the displayed card references. The stored payments and the data handed back to the host must keep the whole numbers.

The public Corvane class has host settings such as CurrencyDecimals and CurrencyCode that forward to the control. Nothing lets the host hide card references, so I am adding a boolean host call. The documentation has to be exact. It applies only to payments of type ID 8. The list's cells mask at once. The reference and credit card boxes mask only when no entry is open, because an open entry has to show what the operator types. Only digits are hidden: for numbers longer than 12 digits all but the first six and last four, otherwise all but the last four. Masking must never reach ReadPaymentData or the model.

The call also needs a dispatch number, 0x60030049, an Invoke case, and an operation-table entry with one boolean argument. It needs forwarding in CorvaneWidget, a snapshot field that stays unset until the host calls it (so session state keys don't change for old sessions), and a fuzzer verb. Tests should pin the masked accessible text ("4111 11•• •••• 1111"), confirm that turning masking off restores the whole number, and check the refusal messages for a wrong type and a missing argument.